The area-code database is named on the command line, so the file can come from anywhere. Today it is only refused when a column doesn't compare as TEXT COLLATE NOCASE. If `area_codes` is a view, has a column computed on read, or holds a value far longer than any real code or place name, a run can grind through hundreds of megabytes instead of stopping. Such a file should be refused up front, with a plain reason in the usual "Cannot read the area-code database …" message. The same applies to the optional special-codes table when it is present.

The constructor opens the file with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and then prepares the lookup statements straight away. The special-codes reader only checks that `special_codes.place` exists, then selects from the table. Elsewhere in the class, columns that don't compare as NOCASE text are refused. Nothing asks what kind of object `area_codes` is or how large a value may be. A view, or a column declared GENERATED ALWAYS AS something like `hex(zeroblob(...))`, produces its values only when a row is read. So an innocent-looking file can make every read allocate enormous strings. A plain stored value of a few megabytes slips through too.

I want two layers, set up right after the open succeeds and before anything is prepared. The first is connection-level: turn on SQLITE_DBCONFIG_DEFENSIVE, and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA so the schema cannot run functions of its own choosing. I also cap SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH at `1 << 20`, a bound far above any real value and far below memory. With that cap, an oversized stored value fails as "string or blob too big" when it is read.

The limit alone isn't enough, for two reasons. A computed column made of harmless built-ins still runs with the schema untrusted, and it would fail only with a vague length error, if at all. A view can hide almost anything. So the second layer is an explicit shape check, `checkShape`. It looks up the object's type in `sqlite_schema` and requires `table`. It then asks `pragma_table_xinfo` for any column with `hidden <> 0`, which is how generated columns show up, and names the first one it finds. I considered measuring value lengths with SQL instead, but `length()` on a computed column would compute the very value I'm trying to avoid.

There are a few edge cases. `area_codes` is required: if it is missing, the error says "no such table". `special_codes` is optional, so the check on it is skipped when no row comes back. A failed step on the type lookup, anything other than SQLITE_ROW or SQLITE_DONE, goes through `fail()` with SQLite's own message. The table names are compile-time constants, so building the query text from them is fine. `defend()` has to come before the first `prepare`, so the limits and settings cover every later statement. The special-codes check sits after the existing metadata test and before its SELECT.

The existing NOCASE test becomes a data-driven test with one row per refusal:
- a column that compares otherwise keeps its message;
- a virtual generated column over `hex(zeroblob(100000000))` reports "column location_name of area_codes is computed, not stored";
- a view over a plain table reports "area_codes is not a table";
- a stored `hex(zeroblob(2000000))` reports "string or blob too big".

Some of these refusals may only surface on the first read, not at open, so the test should open the database and then call `AreaCodeTable::read` before expecting the Failure. Each row should compare the full description, including the path.